A unit's options (its name, mount, magic item, siege engine and skirmisher flag) can be changed by any code that holds the unit. The army and its document never find out. Anything that shows the roster or the points total depends on someone remembering to signal an update by hand, and the army file loader is one of the places that edits units behind the army's back. Every edit to a unit should go through its army, so observers learn of each change reliably. Saving and loading army files must produce exactly the same bytes as before.

Right now the army file writer reads a unit's options straight off public fields: magicItem, siegeEngine and mount are raw pointers. The skirmisher flag is only reachable by casting with AsSkirmisher and reading a bare bool. The reader writes to those same fields when it meets the <MITEM>, <ENGINE>, <MOUNT> and <SKIRMISHER> tags, and it calls SetName on the entry directly. None of that passes through Army, so the document's update handler never fires for these edits. I want Army to own every mutation and announce it to subscribers. That means the fields become read-only accessors and each write goes through an Army setter that takes the entry.

Another option is to keep the fields public and have callers such as the loader raise a notification once they finish. I'm not doing that. It keeps the same weakness: any caller can forget. Funnelling each write through the army removes the chance entirely.

In this file the writer switches to magicItem(), siegeEngine() and mount(), keeping the same null and "no option" code checks, and it asks entry.skirmishers() directly instead of casting. That works only if skirmishers() on a plain UnitEntry answers false for troop types that can't skirmish, which I still need to confirm. The reader calls army.SetName, SetSkirmishers, SetMagicItem, SetSiegeEngine and SetMount. Each is guarded by the existing entry != nullptr check. The mount is still resolved through the entry's nation with FindTroopType. A <SKIRMISHER> tag on a non-skirmisher unit used to be ignored. SetSkirmishers probably has to ignore it the same way, and that needs a look. Loading will now emit one change per option. That is probably harmless, but it is worth checking what subscribers do during a load.

The tests that build armies also have to move over to the setters and accessors. Those are the document, army and roster tests. The round-trip test should pin down several things. The example file must still be reproduced byte for byte. A "No mount" default must write no <MOUNT> line and must come back as the default on reload. The skirmisher flag must survive on one chariot and stay off on the other. A name containing a line break must come back flattened, as "Line  break". Writing the reloaded army must give identical bytes.